The session CLI test that runs repeat and skip, then checks the printed recording names, uses std::regex just to strip the ": ellipse_area ..." tail from each output line. The check should stay the same but not depend on the regex library, which is heavy and slow to build. This is the only place the test needs it.

Right now the test calls std::regex_replace with the pattern ": ellipse_area [^\n]*" on a.out. That removes everything from the marker up to the end of each line, and the result is compared with the expected list of names, the summary header and the romberg metric lines. This is the only reason the file includes <regex>, so I can drop that include. I'll build the same string by walking the output with the existing Lines helper. For each line I take the part before ": ellipse_area " and add a newline.

Edge cases: when a line has no marker, find returns npos and substr(0, npos) keeps the whole line, as the regex did. One thing needs a look. Lines probably drops the final newline, and my loop appends "\n" after every line. The expected string ends in "\n", and so does the built string, so the two match whether or not a.out ends in a newline. The expected literal stays as it is.